The GDI wrapper names are unclear. "TSelectGuard" says nothing about ownership, even though it can either own or borrow what it selects. "TGdiObject" hides that it deletes its handle. I want names that say what each object holds and whether it frees it, used the same way everywhere, so readers stop misusing them.

Today TSelectGuard selects an object into a DC. It restores the previous object on destruction and deletes its own object unless it is given false as the ownership flag. Replace swaps in a new object and deletes the replaced one at once. TGdiObject is a move-only holder that deletes its handle, and TTextMeasure keeps its cached fonts in a map of them. Neither name tells a reader that deletion happens, so I am renaming them to TSelectedObject and TOwnedGdiObject. I am not splitting the owning and borrowing cases into separate types, because that would change the constructor shape every call site relies on.

This is a pure rename with no change in behaviour. The declarations that need updating are FitCellOnContext's parameter and the Fonts map in this header, plus the definitions, TCanvas, TLocationTools, the PNG export, DrawLabel and the tests. The existing static_asserts that these types cannot be copied, and the guard tests, should pass unchanged under the new names.